The search engine assumes every call to it comes on the main queue. An app that sets the delegate, changes the query, calls search or switches offline mode from a background thread races with the core's answers, and those answers arrive on the main queue. Quick retyping causes a second problem: an older request's answer can still reach the delegate, sometimes as a cancellation error, after a newer query was issued. Calls made on any thread should be safe. The delegate should hear only about the latest search or retrieval.

Right now SearchEngine keeps its state (delegate_, queryValue_, offlineMode_, suggestions_) on the main queue without locks. The setters and search run on whatever thread calls them, and setDelegate is an inline assignment in the header. startSearch's callback captures only a weak self and passes nullptr as the suggestion. acceptResponse accepts anything that comes back. When a superseded request is answered, often with a cancellation, it goes through processResponse and on to the delegate as if it were current.

For thread-hopping I don't want locks around every field, because the answers already land on the main queue. It is simpler to move the foreign call there. The base class gets a template, movedToMainQueue. When the caller is not on the main queue, it posts a copy of the arguments and a strong pointer to the engine, and returns true so the public method returns at once. Keeping the engine alive means the template needs the owning pointer. AbstractSearchEngine isn't enable_shared_from_this itself, so each concrete engine overrides a pure virtual weakEngine. CategorySearchEngine needs that override too. setDelegate moves out of line so it can hop. registerDataProvider returns a value and can't wait for a posted call, so off the main queue it fails with "called off the main queue". select has overloads, so taking its member pointer needs an explicit cast.

For staleness I add a counter, latestRequest_. Each startSearch or retrieval increments it and captures the value. acceptResponse drops any answer whose number isn't the latest, silently: no error and no delegate call. That check runs before the null-response check, so a stale null is also quiet. Tests should cover two things. Retyping many times, say 50 queries, should deliver exactly the latest suggestions, and all of them on the main queue. Calls issued from another std::thread should still reach the delegate in order, once.